When an order tag is created with a name longer than ten characters, the stored name is cut to ten. Looking the tag up again with the same long name then fails, even though that name created it. The lookup should find the tag the long name made, so a user can keep using the name they typed.

OrderList::find trims the requested tag name and compares it case-insensitively against each order's stored name, skipping orders with an empty name. Creating a tag cuts the name to index::kTagNameLength, which the test expects to be ten characters ("ABCDEFGHIJ"). Lookup does not cut the name, so "abcdefghijklm" never equals the stored "ABCDEFGHIJ" and the lookup returns nullptr. The simplest fix is to apply the same cut in find after trimming. I prefer this to a prefix match, which would loosen lookups for names of ordinary length. Names at or under the limit behave as before. The cut has to come after trimming, so that padding does not count toward the length.

The test extends TagNamesAreCutToTenCharacters. After the tag is created, it focuses order 0 and asks infoText(9, "abcdefghijklm") to select the tag by its long lowercase name. It checks that the result is not "<failed>" and that infoText(8) reports "ABCDEFGHIJ" again. That pins down both the length cut and the case-insensitive match.